When I search the agenda, a repeating event shows up only once, at its first start. That is often years ago, so a weekly meeting I'm looking for lands at the far end of the results, or among past items, instead of at the dates it next happens. The search should list a repeating event at each of its coming occurrences, from today through the same stretch the reminders look ahead, the way a calendar shows what is coming. An event with no occurrences in that stretch should still appear once, at its start. Typing must stay as responsive as it is now.

Today the search model keeps live keys for events and tasks. Each Match carries the object, whether it is an event, and one date, which for an event is simply its start. Results are sorted by that date with undated items last. A repeating event therefore sorts by its original start, which is unhelpful. The fix is to list it at each occurrence within RecurrenceExpansion::kWindowDays from the start of today. I'll cap the listing at kMaxListedOccurrences per event so a daily rule cannot flood the list.

Expanding rules on every keystroke would be too slow. So I'll work out the occurrences on the background worker and have each keystroke only look them up in a table keyed by the event. Starting the worker also takes a core that the typing needs, and the agenda grid uses that worker until a search begins. For both reasons I'll only expand while a search is active, and only after typing pauses for kTypingPauseMs, using a single-shot QTimer. Staleness is tracked by a generation counter. It is bumped by any event change, through the same callback that already schedules a research, and by the clock's dayChanged and timeZoneChanged signals, since the window starts today in the user's zone. The stored Repeats records the generation it was computed for. If an answer arrives stale, the model should ask again rather than start overlapping work, which is what m_expanding guards. Until an answer arrives, an event falls back to its start date, or to the last occurrences worked out before the change.

Tests should pin down a few things. An event with occurrences appears once per occurrence in date order. An event with none in the window appears at its start. The cap holds. occurrencesAreCurrent turns false after an edit or a day change and true again once the worker answers. And no expansion runs while the search text is empty.